The benchmark that applies a built-in view setting to a real 3-D document window builds its whole environment inline: the temporary model file, the document controller and its panels, document-type registration, and the program-wide preference and view-controller setup in `main`. Other graphic-view benchmarks will need the same window, so this setup should live in one place that they can share. The window is also held in a function-level static. That static is destroyed only after `main` returns, when the application object is already gone, yet its widgets need the application. The program should shut down cleanly, and the timings should not change.

At the moment `BM_ApplyPreset` keeps a function-local `static GraphicWindow`. That struct owns a `QTemporaryDir`, a `WindowTracker`, a `SheetPresenter`, `FileDialogPanels` and a `DocumentController`. It registers the document types through `UFemRegisterDocumentTypes` and writes a two-node `plate.vtmodel`. It then opens the file, switches the first window controller to `UFemViewTypeGraphic` and keeps the `UFemGraphicViewController`. Separately, `main` installs the default table and graphic preference folder arrays and registers `UFemGraphicViewController::makeMainViewController` as the main-view maker. All of this is the boilerplate any benchmark of a real graphic window needs. Keeping it inside this one file means the next benchmark would copy it.

The lifetime problem is the more pressing one. `QApplication` is a local in `main`, so it is destroyed as `main` returns. A function-local static is destroyed later, during static destruction, so the document window's widgets are torn down after the application they belong to. That is exactly the order Qt objects cannot tolerate.

I am moving the window into a shared helper, `GraphicViewBenchmarkWindow`. It is constructed from the model text, so each benchmark supplies its own model. It also has a static `setUpProgram` for the program-wide part that `main` does now. I pass 4 to `setUpProgram`. I still need to check what that number feeds in the helper and make sure it matches what the benchmark relied on before. The includes for the document, controller, panels, preferences and window classes then leave this file, along with `QTemporaryDir`.

For lifetime, I considered keeping the static and quitting differently, but nothing lets me run code before a function static dies except owning it myself. So the window becomes a file-level `std::unique_ptr` that `BM_ApplyPreset` fills on first use. `main` resets it after `benchmark::Shutdown()` and before returning, while `application` is still alive. Lazy creation keeps the old property that the document is only opened if the benchmark actually runs. If a filter skips `BM_ApplyPreset`, the pointer stays null and the reset does nothing.

The model text stays the same two nodes, A at the origin and B at (2, 0, 1). The alternating presets, `presetOverBase(3)` and `presetOverBase(1)`, are untouched. `BM_FitMillionNodes` and the ratio reporter pairing it with `BM_NodeBoundingBox` are untouched too, so the numbers should stay comparable. The helper must fail loudly, as the struct did with `std::runtime_error`, if the model cannot be written or the document opens with no window controllers. It must also keep the temporary folder alive as long as the document. A one-line comment on the pointer should record why it is reset explicitly, so nobody turns it back into a static.

To check the change, I will run the benchmark binary in full and confirm that it exits with status 0 and no crash or Qt warning at shutdown. I will also run it with a filter that excludes `BM_ApplyPreset`, which exercises the null-reset path. The setting application should still come in within its 10 ms target and the fit within 0.1 s. Comparing against a run before the change should show the same order of timings.